When the view asks the image paint tool to draw its brush outline during a redraw, the outline lands in the wrong place, because those drawing events carry no mouse position. It should always be drawn around the last mouse pixel, so the outline follows the cursor, and a second draw cleanly erases it. A test should lock this in.

Right now `DrawFeedback` converts `event.x`/`event.y` to lat/lon and draws the brush outline there. `OnMouseMove` and `OnMouseWheel` work around this by copying the event and overwriting x/y with `m_lastX`/`m_lastY` before calling it. The view's own drawing path passes its event straight through, and that event has no real position, so the outline gets drawn wherever those fields happen to point. Because the outline is toggled on and off, a draw at the wrong spot also fails to erase the one near the cursor. The fix is to have `DrawFeedback` itself always use `m_lastX`/`m_lastY`. Then the callers can drop their copies and pass the event unchanged. In `OnMouseMove` the call still comes before `m_lastX`/`m_lastY` are updated, so it erases at the previous pixel as before.

I'd rather fix this in the one place that draws than patch every caller. New callers would otherwise hit the same trap. The existing brush-size test in another file should check this: after `Move(140, 70)`, clear the screen and call `DrawFeedback` through the view. Lit pixels should appear within 40 pixels of (140, 70), none should appear farther out, and a second call should leave the screen clean.